The timing harness, which reads the panel and then writes the same data back, turns each stored GSM answer into a write frame by editing raw buffer bytes and resealing them in place. It trusts whatever length byte the buffer holds. It should use the project's frame type instead, so that only a whole, sealed stored frame gets re-sent as a write.

After each read, the loop in TimeExchanges walks the destination, GPRS and SMS TX buffers. It skips any buffer whose byte 1 is 0. Otherwise it overwrites byte 2 with kCmdWrite and calls SealFrame, which takes byte 1 as the length and writes a checksum at the offset one below it. Nothing checks that length against the buffer size or confirms the stored bytes are a sealed frame. SealFrame is also going away now that Frame::Make and Frame::Accept carry the construction and validation, so this loop has to move off it anyway.

I'll add a small template, AsWrite, over FrameStorage<N>. It reads the stored frame with StoredFrame and does nothing if that yields no frame. Otherwise it builds Frame::Make(kCmdWrite, Block(), Data()) and stores it back with StoreFrame. I'm not patching byte 2 and resealing, because that would keep the raw length trust the frame type exists to remove. The case to watch is an empty or corrupt buffer, which is now simply left untouched. A test should pin down that a read answer becomes a write frame with the same block and data, and that a corrupt buffer stays unchanged.